Every step that moves a file sets up the same logging fields by hand, and putting a file back never reports a better reason when the caller knows why the file stays. Moving a file out of a temporary name to some name other than its original one is also not supported. Rename steps, put-backs and moves out of temporary names should log their from/to names, failure reason and error code the same way, with the log line as accurate as possible.

Today RenameEntry, FailStep and PutBack each copy currentName into loggedFrom, copy a target into loggedTo, set stepFailure and clear stepError, each in its own copy of those lines. PutBack also does its own fs.Move to the original name, moving currentName along on success and keeping the platform error on MoveFailed. I am pulling the setup into one BeginStep(to) and the move into LeaveTempName(name, fs). That way the upcoming name-sharing code can move a waiting file to either its new name or its original one through the same path. FailStep becomes BeginStep then setting the reason. It no longer needs to clear stepError itself, since BeginStep already does.

PutBackLogged wraps PutBack and writes the log line. On failure it takes the caller's StepFailure only when stepError is 0, so a real platform error code is never hidden. Cases where the file is lost to another file, or the original name is taken, do leave stepError at 0, so those failures can be relabelled. Tests should pin down that a failed put-back with a platform error keeps FailureMoveBack and its code. They should also check that a taken original name takes the caller's reason when one is given and keeps FailureOriginalNameTaken when none is. A successful LeaveTempName should update currentName, while a taken target should leave currentName and stepError untouched. The callers in the walk probably need a look so they use the logged form.